With area sampling, the renderer averages the two source pictures down to the frame's size, but the warp's passes still take the nearest source pixel. The output frames therefore alias and shimmer wherever the warp compresses or stretches the picture. When area sampling is chosen, the rendered frames should be area-sampled all the way through the warp. Each output pixel should average the source over the interval the warp maps to it. Nearest sampling should behave exactly as it does now, and a render in either mode should allocate only the buffers that mode uses.

Right now render() sizes every work buffer the same way whatever options.sampling is. It allocates rowPass[0], rowPass[1] when both views are composed, leftWarp unless the view is kViewRight, and rightWarp unless it is kViewLeft. All of these are 8-bit buffers of the frame's sample count. The only place sampling matters is bringToFrame, which picks averagePictureTo over resamplePictureTo. The comment already admits the warp's passes still take the nearest pixel in both modes. The Composition is never told which sampling was asked for, so the engine cannot do anything else.

The engine side now has a Sampling field on Composition and an areaRowPass[2] pair of uint16_t pointers. The area path keeps its row pass as 16-bit samples, a level times 256, laid out in tiles of kAreaTileColumns columns. Its size comes from areaRowPassSamples(grid), and that can exceed width×height×3 because the last tile is padded to full width. The column pass writes morphImage directly and never reads rowPass, leftWarp or rightWarp. So I split the allocation on the mode. Area gets areaRowPass[0] always and areaRowPass[1] only when both views are composed, mirroring the nearest branch. Nearest keeps its four buffers exactly as before. The unused pointers are left as null or empty data(), which the engine ignores in the other mode. I add a member to RenderBuffers for the 16-bit passes rather than reusing the uint8_t ones, because both the type and the size differ. Then c.sampling and both areaRowPass pointers are set alongside the other Composition fields. One thing to check: the Composition comment says that without the row passes the view needs, it composes nothing. A single-view area render must still get areaRowPass[0].

The tests and the benchmark should pin down several things. A nearest render should stay byte-identical to today's. Area renders for view 1, view 2 and view 3 should each produce a full frame with no unwritten pixels. A grid width that is not a multiple of 16 should exercise the padded last tile. The benchmark already gains area cases built the same way, allocating only each sampling's buffers.